The verb form generator lacks two valid kinds of Zulu verb forms. A relative concord cannot take the present-tense -ya- (as in "isikhathi esiyadinga"). The auxiliary phongu ("then, only then") does not join the verb after a subject, past or participial concord. Both should be generated so that real text is recognised, without bare or malformed variants.

Today an ordinary verb such as uku-hamb-a produces 81648 forms with no attribute or with an unknown one, and 5733 when reflexive. Relative forms never carry -ya-, and phongu is never written joined to the verb. As a result, words like "esiyahamba" or "baphonguhamba" are not produced. I plan to add -ya- as an option after relative concords and to allow phongu joined between a subject, past or participial concord and the verb, object concords included ("siphongumhamba"). The counts go to 82624 and 5794. PassiveOnly stays at 29940, so the new rows should not reach the passive-only path.

The edges matter. Phongu must not stand alone at the start of a word ("phonguhamba") or after the infinitive ("ukuphonguhamba"). Relative -ya- should not combine with the passive ("esiyahanjwa") or take a non-final ending ("esiyahambi"). The test should pin down the positive examples for several concords, those rejects, and the updated counts.